The skin options (enabled flag, theme colour, trackbar option, alpha) live as loose globals. The installers for progress bars, trackbars and toolbars each take a bare form number and look the record up themselves. The control gallery test and its sibling skin tests need to keep building and behaving the same after this state is gathered into one engine-owned place.

The gallery test fixture sets SkinEnabled, SkinThemeColor, SkinOptTrackbar and SkinAlpha as free-standing globals. It then calls ProgressSkinInstall, TrackbarSkinInstall and ToolbarSkinInstall with form_.recordNumber(), and each installer resolves the record on its own. Those option globals are moving under SkinEngine.options, and the installers are changing to take a reference to the skin record, so this test has to follow. I write each option through SkinEngine.options with the same values. I pass *SkinRecordAt(n) to each installer, which is the same lookup the tests already use to inspect Trackbars, Progresses and Toolbars.

Dereferencing the pointer assumes the form already has a record. The fixture builds the form before installing, so that is probably fine, but I still need to confirm that SkinRecordAt never returns null here. ContainerSkinAttach(tab) keeps its current call. The progress, trackbar and toolbar test files need the same edits, including TrackbarPictureTest resetting SkinOptTrackbar to 0. The existing assertions stay as they are and should still pass: each control is attached once, a second install adds no layer, and the gallery still draws each look in its own place. Together they show that nothing changed in behaviour.